The ICS text-escaping parameterized tests currently show up in test output only as numbered cases. When one fails, the reader cannot tell which input broke without counting through the list. Each case should instead be named after the text it escapes, so failures identify themselves.

Right now the escape suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of EscapeCase values and no name generator. googletest therefore labels the cases by index. Several inputs here are awkward: an umlaut, commas and semicolons, backslashes, CR/LF mixtures, a tab. A bare index tells me nothing about which of these misbehaved.

googletest only accepts alphanumerics and underscores in parameter names, so I can't use info.param.text directly. I'll pass a lambda that returns test::SpelledOut(info.param.text). That needs core/test_names.h included. Several other parameterized suites are getting the same treatment with the same helper, so the naming rule stays in one place instead of being repeated per file.

The generated names also have to be unique and valid. Inputs that differ only in punctuation or control characters must still map to distinct names. A run with --gtest_list_tests should show readable, non-colliding names for every case, and googletest would reject an invalid or duplicate one anyway.